When a crash report is sent, the thread that failed sits waiting until delivery is over: through the progress window, the network and the result box. For a slow mail server this can hold up the application for a long time. It should be possible to deliver the report in the background while the program carries on. Reports should also be able to carry a picture of the screen as the user saw it when the error happened, not one with our dialog over it. The user must be able to drop the picture from the dialog before anything is sent.

Today the send block in Pipeline does all the work inline. It builds a TSendRequest and opens a TVigrunSendProgress when the program has windows and no helper dialog is involved. It sets ShowResult to pass the result box to the exception thread through RunInExceptionThread, and sets CopyReport to queue a clipboard copy on the application. It then calls SendReport and closes the progress window. After that it checks RepeatedCrash and may call RequestTerminate. All of this happens while the failing thread waits.

Sending in the background can't run this same block on another thread. The pipeline keeps going and ends, so every reference the lambdas capture, o among them, would dangle. I'm moving the send into its own unit built around SendStep. It takes its own copy of the options and the request. Run inline, it behaves as today: the result box still goes through RunInExceptionThread. On a send thread there is no failing thread left to hand the box to, so the thread shows it directly. The repeated-crash check has to move too. When sending happens in the background, terminating before delivery finishes would cut the report off. So the thread checks RepeatedCrash after sending, while it holds State().Dispatcher, and the pipeline skips its own check whenever SendStep says the send went to the background. A counter with a condition variable lets shutdown wait for sends still running. I still need to check where WaitForBackgroundSends gets called.

The screenshot must be taken before any dialog is drawn, so the capture goes straight after the first FireExceptionNotify. Only the GUI thread can grab the screen, so I run it through RunInExceptionThread and test InGuiThread inside. If that fails, the image simply stays null. I only capture when the picture option is on, no helper dialog is used, and MustSendReport says a report would go out if the user agreed. I pass it "shown false, send true" because the user's choice is not known yet. Grabbing a screen that is never sent would be wasted work.

The user's choice needs a default. chosen.Screenshot starts as true, and a dialog's box may clear it. The plain message box path, taken for type 1 or off the GUI thread, offers no choice at all, so there I set Send and Screenshot to true to keep the configured behaviour. At send time a non-null image the user kept is written as a PNG into the temporary folder under the fixed attachment name. If WritePng fails, the report simply goes without it. The send step deletes that file after SendReport in both modes, so nothing is left in the temporary folder. The report sender still has to attach request.Screenshot to the archive. I need to confirm that, along with the names in attachment_names.h.

The clipboard copy keeps its existing form: a queued invocation on the QApplication. It is safe from either thread, so it moves over unchanged and only captures a copy of the report text. The direct QClipboard and send_progress includes leave this file.

Tests should pin down several things. With background sending off, the pipeline still waits and the repeated-crash action still fires from the pipeline. With it on, the pipeline returns at once, the report still arrives, and the repeated-crash action fires only once, from the send thread. The picture is in the report when the box was left ticked, is absent when it was cleared, and its temporary PNG is gone afterwards. With a helper dialog, no picture is taken at all.